String comparison is slower than it needs to be. Dictionary lookups, sorting and searches call the compare function constantly, and it does far more work than the input needs. Plain comparisons of long, mostly equal strings, case-insensitive comparisons of strings that differ only in ASCII case, and folded comparisons of plain ASCII text all pay per-character Unicode costs. I want these common cases to be cheap. Results must stay exactly the same: UTF-16 unit order, ICU default case folding, and the same width and diacritic folding.

The compare path today gets both strings through `charactersOf` and takes one of three routes. With no flags it calls `a.compare(b)`. With case-insensitivity alone it hands both whole strings to `u_strCaseCompare`. With any other folding, or with numeric comparison, it builds folded copies. The folding copies each string into an `icu::UnicodeString` and walks it one code point at a time. `foldWidth` asks for the decomposition type of every character and `foldDiacritics` asks `u_charType` of every decomposed one. Case folding then folds that same ICU string in place, and the result is copied out once more. Even an all-ASCII key goes through NFD normalisation and these lookups, though ASCII has no decompositions and no marks.

For folding I want to stop asking per code point and let ICU scan runs instead. I'll describe the characters that matter as patterns, `[[:dt=wide:][:dt=narrow:]]` and `[:Mn:]`, build each `icu::UnicodeSet` once and freeze it, then use `span` with `USET_SPAN_NOT_CONTAINED` to copy whole runs that need no change. A small helper will walk the text, pass each outside run to one callback and each inside code point, with its units, to another. Width folding keeps the raw NFKD decomposition when there is one and the original units when there isn't. Diacritic folding just drops the marks. The sets are allocated and never freed, because a comparison may run while static objects are being destroyed. A pattern that fails to build means ICU data is missing, so that is fatal. Before any of this, `fold` gets an ASCII shortcut: copy the text and lower A–Z when case-insensitive. For ASCII that is exactly what the three folds produce.

For literal order I want a prefix scan that compares four units at a time, using `memcpy` into 64-bit words and checking only for equality, then finishes unit by unit. The verdict comes from the first differing unit, or from the lengths if one string is a prefix of the other. That keeps plain code-unit order, as `u16string_view::compare` gives, and it matters when strings share long prefixes.

Case-insensitive comparison can use the same scan. ICU's default folding maps each code point on its own, so identical units fold identically, and two ASCII units fold equal exactly when their lowercase forms match. I'll skip past those. If two ASCII units still differ after lowering, their lowercase difference is the answer ICU would give, since ASCII folds only A–Z. At the first non-ASCII difference I stop and hand the remaining text to `u_strCaseCompare`. That point may fall just after a lead surrogate, which both strings share, so I step back one unit when `a[i - 1]` is a lead and ICU sees the whole code point. If the scan runs off the end, the tails are empty or one-sided and ICU settles the length.

Outside this function, callers now reach strings through `viewOf`, and `StringObject::characters` stops being virtual so the hot accessor inlines. Other files that used `charactersOf` need the same rename. Append and decode code probably changes alongside, but that is separate from the comparison logic.

Tests should pin down several things. Unit order across surrogates must hold, for example U+FFFF ordering after a supplementary character. Prefix cases must work at lengths below, at and above a multiple of four. Case-insensitive strings should differ only in ASCII case past a long equal prefix, or first differ on a non-ASCII letter after an ASCII case difference, or right after an identical surrogate pair. A case-insensitive comparison involving ß or the Kelvin sign should match ICU's folding. Folded comparisons should cover pure ASCII with and without the case flag, fullwidth letters, narrow katakana and combined diacritics. The numeric flag combined with folding must still behave as before.